When a file is sent, its name can reach the receiver shortened, cut at a NUL, or with characters replaced. The receiver then stores it as a different file. The mode is always announced as 444 or 666. A file whose name cannot go whole should be refused with a clear reason before its header is sent. The announced mode should be the file's real permissions.

Today headerPhase converts the name with nameToPartner and builds the information block just before sending. BuildFileInfoBlock keeps only what follows the last backslash, cuts at any NUL, and truncates the name to fit beside the information. A truncated or replaced name is another file's name to the receiver, and a cut can end inside a multi-byte character. The mode is just 0444 or 0666 from the read-only bit. Because this all happens in the header phase, a bad name surfaces only after the session is under way. I am moving the name check and the block building into prepareFile, which already returns a reason string for each file it skips. There, toPartnerName's refusal is returned as that file's reason. BuildFileInfoBlock returns 0 when the name is too long or holds a NUL, and prepareFile reports that the name is too long. On that path it must close the file and remove any temporary first. headerPhase then only reads infoLength_.

The mode comes from the probe's permissions. If they cannot be read, it falls back to 0444 or 0644 from the read-only attribute. A binary file gets the regular-file type bit. A text file sends only its permission bits, so a Unix receiver applies its own default mode and still converts line ends. ymodemBatchEnd has to use announcedMode_ too. Tests should pin down that a name longer than the room left after the information and both NULs gives 0 and a zeroed buffer, and that a NUL in the name is refused. They should also check the octal mode text for a text file and for a binary file.